Code that parses SQL has to skip blanks, comments and a trailing semicolon by hand every time, and has no common way to recover the text a quoted string literal stands for. Callers want the meaningful tokens of a statement and the plain value of a literal, handled the same way everywhere.

Right now the header offers Tokens, which returns every lexer token with two-character operators joined. It also has Skippable for blanks and comments, NextSig and PrevSig for stepping past them, and NameOf and QuotedIdentifier for names. Any caller that wants just the meaningful tokens has to filter them itself and drop a closing ";". Nothing strips the quotes from a string literal, so each caller is probably doing that on its own, and some may get doubled quotes wrong. I'll add a filtering helper next to Tokens. It drops Skippable tokens and pops ";" from the end while the last token is one, so repeated trailing semicolons all go. I'll also add LiteralValue next to QuotedIdentifier as its counterpart for literals.

LiteralValue walks the text between the first and last character. After copying a quote it skips the next character, so '' becomes '. It assumes the token really is a string literal. Tests should cover the empty literal '', a literal with embedded doubled quotes, input with only comments, and input with several trailing semicolons. Existing hand-rolled filtering or unquoting probably needs a look so it can use these helpers.